The commands that write text to a named file (write block, save as, write to) refuse a file that some buffer is already editing, but they only check whether the exact name typed matches a buffer's file name. Through a symbolic link or a hard link to that file, the write goes ahead. It overwrites the edited file behind the buffer's back. It can even replace a file the buffer holds only in part, after a line too long to load, which cuts the file short. Every name that reaches an edited file should be refused with the same "Already editing" error, before anything is asked or written.

Today NotBeingEdited asks EBuffer::FindBufferByName whether any buffer's FileName equals the expanded name. FindBufferByName walks the ring of models from ActiveModel and compares strings. So a symlink or a hard link to doc.txt gives a different string, no buffer matches, and the write proceeds into the same inode. The question is really "does any buffer hold this file?", and a string comparison of names cannot answer that.

I'll split the ring walk into a general FindBuffer that takes a predicate. FindBufferByName becomes the name predicate, and I'll add FindBufferByFile. That first tries the name, which is cheap and covers a file not yet on disk. Then it stats the target. If the stat fails there is nothing on disk to alias, so only the name could match. Otherwise it compares st_dev and st_ino against a stat of each buffer's FileName, skipping unnamed buffers. stat follows symlinks on both sides, so symbolic links, hard links and the plain name all land on the same device/inode pair. I could resolve paths with realpath instead, but that misses hard links entirely; comparing identities covers both. NotBeingEdited then calls FindBufferByFile. The refusal message still names the path as the user typed it, expanded.

One edge case is a buffer that loaded only part of its file because a line exceeded LoadLineLimit. That buffer must also be found, since overwriting from it would truncate the file. Their own check already covers this for SaveTo and BlockWriteTo in the load/save code, under any name and from any buffer. Those paths have their own "was not loaded whole" refusal, so I don't need to touch them here. Other callers of FindBufferByName keep their exact-name behaviour.

The test runs two passes. In one the file is loaded whole. In the other LoadLineLimit is lowered to 100 and a 300-character line is included, so the load returns 0 after an error box. In each pass I make a symlink and a hard link, clear ReadOnly, and mark a block. Then I try BlockWrite, FileSaveAs and FileWriteTo to the real name, the symlink and the hard link. Each attempt must return 0 and raise exactly one dialog reading "Already editing '<name>.'", with no question after it. The file's bytes must be unchanged and the buffer must keep its original FileName.